The test that starts its own X server reads the display number from Xvfb with a single read. If Xvfb writes the number in more than one piece, or the read is interrupted, the test ends up with a truncated or missing display. The test should wait for the whole number and only then use it.

Right now the XServer helper reads once from the pipe into a 16-byte buffer and takes whatever arrived as the display number, dropping one trailing newline if there is one. A pipe gives no guarantee that Xvfb's output comes in one chunk. A short first read yields a partial number, such as ":1" when the real number is ":10", and the test then connects to the wrong display or none. A read cut short by a signal with EINTR gives got < 0, and the test just leaves m_display empty.

I want to keep reading into a std::string until a newline appears, retrying on EINTR and stopping on EOF or any other error. The newline is the completion marker, so I only set m_display when a newline is found and there is at least one character before it. Output that stops early without a newline then counts as failure instead of a half-read number. Using errno needs <cerrno>. A test case should check that a number split across reads still gives the full display name.